Loss objectives currently build their own default evaluation metric. That ties the objective code to the metric code, which then needs to know about losses in turn. I want each loss to only describe its default metric: a plain metric name, or a ranking, quantile, Huber, Tweedie, AFT or distributional choice along with its parameters. The metric side should then turn that description into the same evaluation metric each loss produces today. This untangles the two modules without changing what users are scored on.

Today every loss's default_metric returns a metric::EvalMetric directly. AbsoluteError and Softmax dereference EvalMetric::of, LambdaMart and Xendcg dereference EvalMetric::ranking, AftLoss calls EvalMetric::aft with 1.0, and DistLoss calls nll. The losses are moving to return an objective-side descriptor whose choice() is a variant, so the metric module needs a single place that converts it. I am adding a static conversion on EvalMetric that visits the variant. A plain entry carries only a name, because the objective layer has no access to MetricKind. I resolve that name with objective::find_name against kMetricNames. A name that is unknown, or one that needs parameters, is a programming error, so it goes to error::broken_invariant and does not become a user-facing Result.

The other alternatives map onto the existing factories. The Huber slope goes to mphe and the Tweedie rho to tweedie. Ranking becomes Map or Ndcg with its optional cutoff. Levels becomes expectile or quantile. Aft keeps the 1.0 that AftLoss passes today. The remaining family case goes to nll, as DistLoss did. The callers of default_metric probably need to route through this conversion, and that still needs checking. Tests should confirm that each loss's converted default matches the metric it returned before, including the cutoff that LambdaMart passes from pairs_. They should also confirm that an unknown plain name, or a parameterised one, trips the invariant.